Message boxes are written out by hand in many places. Each call builds its own wxMessageBox with a caption, flags and a parent, and the pieces drift apart. The Save As "replace it?" question in the document prompts should go through the program's shared way of asking the user, like the other prompts do, so that all questions look and behave alike.

In the document prompts, Save As may add ".job" to the typed name. When that happens and a file with the new name already exists, the code builds the file name with wxFileName(...).GetFullName() and calls wxMessageBox with the caption "Save As", YES_NO and an exclamation icon. It treats any answer other than wxYES as a refusal. Other prompt sites are moving to the shared AskUser/TellUser helpers in ui/UserMessages.h, so this one should match. I'll call AskUser with the question, m_parent, the caption "Save As" and wxICON_EXCLAMATION, which keeps the caption and icon this dialog used before. I'll take the displayed name from BaseName in platform/Paths.h instead of wxFileName, which drops wx string handling here.

Once that's done, wx/filename.h and wx/msgdlg.h are no longer needed in this file. The returned path and the nullopt when the user refuses must stay the same. Since AskUser may behave differently under self-test (the work order runner seems to have dropped its own IsSelfTest check), that still needs a look. A test should check that refusing the replace question yields nullopt, that agreeing keeps the path with ".job", and that the question names the file by its base name.